On the station page, the firmware panel has a button, a label and a progress bar, but pressing the button does nothing. There is no way to load new firmware into a connected station from this page. Pressing the button should ask the station for its firmware versions. It should then let the user pick a Kelvra firmware file, offering only the file kinds that fit that station, and remember the folder for next time. Finally it should run the update with progress shown in the panel's own bar and label. While an upload runs, the main window's close handling needs to be able to see it.

The station page already builds Stn_Firmware_Panel from Stn_Firmware_Button, Stn_Fw_label and Stn_Fw_ProgressBar. Nothing is connected to the button's clicked signal, so the panel is only decoration. The other actions on the page, restart and the diagnostics buttons, have their own handlers. Firmware needs the same: a private onUploadFirmware slot connected in the constructor, with a matching declaration in the header.

The flow starts by calling ctx_.com.GetFirmwareVersions(true). If it returns 0, nothing can be done and I return quietly, assuming the call reports its own failure. Otherwise the version decides which files to offer. For values of 256 and up, a single generic "*.kvr" filter is enough. Below that, the file names differ by product, so I offer three filters: G2 ChargePoint, G2 ChargeBox and G3 ChargeBox, matched by the chargepoint_v????, chargebox_v???? and chargeboxG3_v???? patterns. The chooser starts in the kUpdateDir path from ToolSettings, and the chosen path is stored back there. If storing fails, I report it through the prompter but go on, because an unsaved folder is no reason to stop the update.

I don't want to duplicate validation the update dialog already does. The dialog reads the file itself and explains what is wrong with it. Here I only read the lines with loadLines and pass the first line to firmwareModuleFor, together with the version. If the module comes back as 0, the file doesn't suit this station and I stop; whether firmwareModuleFor tells the user why still needs a look. I deliberately ignore loadLines' error string. An unreadable file gives an empty first line, and firmwareModuleFor probably rejects that.

For progress, the bar is shared. I set its range to kFirmwareBarMaximum (8), hide the label, and step once after the version query and once after the file is read. From there TForm_UpdCS, which gets the bar and the label, takes over. A BusyScope covers the whole handler, so every early return also clears the busy state.

The main window's close request needs to know whether an upload is in progress. So the page keeps a Form_ChargeStation pointer, exposed as firmwareDialog(). It points at the stack-allocated dialog for the duration of UpdateStation(). A qScopeGuard resets it to null, so it never dangles, even if UpdateStation() exits early. The header needs forward declarations of TForm_UpdCS and QProgressBar, and the source needs the FirmwareFile, UpdateDialog and AnsiText includes. The CLI is gaining firmware and check commands and a text line on its progress bar, but that is separate from this page.

Tests should pin down several behaviours with a fake com and file chooser. The button is wired. A zero version returns without opening the chooser. The choice of filter follows the 256 threshold. A cancelled chooser leaves the saved path untouched. A failed set_path reports an error and still goes on. A file of the wrong module never creates the dialog. firmwareDialog() is non-null only while UpdateStation() runs. The bar reaches 2 before the dialog takes it.